Every refusal should end the same way: exit status 1 and exactly one line on stderr that starts with "tokshuf: ". The test suites check this unevenly. Some tests check all three parts. Others check only the exit code, or the code and the prefix. So a refusal could print several lines, or drop the prefix, and those tests would still pass. This covers inputs named like a profile, symbolic and hard links to the input, and invalid input that must leave earlier results alone. Every refusal test should hold the program to the full contract, stated in one place.

In the output-file tests, each refusal case checks the error result in its own way. The test for an input named like the observed profile checks three things: exit code 1, that stderr starts with "tokshuf: ", and that the only newline is the last character. The test where the output is a symbolic link to the input checks the exit code and the prefix. The tests for a Monte Carlo profile name, a symlinked input named like its output, a hard-linked output, and invalid input that keeps earlier results check only exitedWith(1). The command-line and input-file tests repeat the same three-line block in several places. That includes expectRefused in CommandLineTest and the BadRecordTest parameterised case.

The cause is copy-and-paste drift. The one-line error contract is written out by hand each time, and some copies are incomplete. I want a single shared helper, expectOneErrorLine(result), that asserts all three properties. Every refusal test should call it. It probably belongs next to ProcessResult and run in the common test support, because three suites need it. I will check where that support lives before I put it there. I am choosing a plain function over a custom matcher or a fixture method. A function is the simplest thing these unrelated fixtures can all share, and expectRefused already shows the pattern of a helper that wraps expectations.

Failure messages need care. The old checks streamed result.describe() on some exit-code failures and result.err on the text failures, so a broken run showed what the program printed. The helper should keep both. Otherwise a failure inside it only reports a line in the helper, and the reader cannot tell what went wrong. Calls inside parameterised tests or expectRefused already carry context from the parameter or SCOPED_TRACE. The InvalidInputKeepsEarlierResults loop has none, so I may want a trace there so the two bad inputs can be told apart.

Some tests get stricter than before, and that is intended. The Monte Carlo name, symlinked input, hard-link and invalid-record cases only required exit 1. If the program prints a second line on any of those paths, such as a trailing usage hint or an extra message when removing a partial output, those tests will now fail. That would be a real fix to make in the program, not a reason to loosen the helper. I still need to look at the refusal paths for the link checks and the invalid-input path to confirm they print exactly one prefixed line. The invalid-input loop covers two cases: a non-numeric count ("the x") and a count that is out of range ("the 22001"). Both must meet the contract.

The test-specific checks stay as they are. These include that stderr names x.obs, x.mcl or t.mch, that the input bytes are unchanged, and that the directory listing is exactly as expected. In RangeRefusalComesBeforeTheInputIsOpened, the test still requires that missing.zvc does not appear in the message. That check now sits after the full-contract check rather than after only the exit code. The -H header-rank test keeps its checks for the file name, "line 1" and the quoted field.

What the tests should pin down is that every refusal exits with code 1 and writes exactly one line, prefixed "tokshuf: ", that ends in a newline. Then each test asserts its specific content on top of that. The helper should be the only place that says what "one error line" means. If the format ever changes, for example a different program prefix, only one definition has to move.